Right now any code can default-construct a TKessaPlayer and get a player whose position tables have never been read. The constructor should no longer be publicly reachable, so the only way to get a Kessa player is one that is already prepared. A test should guard this.

Today TKessaPlayer has a public default constructor that leaves both flags off and the position tables unread. The header comment says CreateBase (or the factory) has to run Prepare after construction. Nothing enforces that rule. A caller who writes make_unique<TKessaPlayer>() directly gets a player that is not ready. I will make the constructor private, so CreateBase is the only way in. Inside CreateBase, std::make_unique can no longer reach a private constructor, so I switch it to constructing with new inside the static member and wrapping the result in a unique_ptr. Making friends with make_unique would be fragile and not portable, so I am not doing that.

Other places that construct TKessaPlayer directly probably need a look; they should go through CreateBase or CreateKessaPlayer. In the personalities test, I add a static_assert that TKessaPlayer is not default-constructible, next to the existing checks on the factory-made Kessa. That pins down the restriction at compile time, which needs the type_traits header.